The page-size limit for XSLT transformations is enforced in the child-process wrapper, not in the transformation itself. The wrapper therefore needs the stylesheet name and the limits just to write that one error message. As a result, the promise "the page's bytes, or raises as TransformXML does" holds only when the transformation runs through that wrapper. The transformation should enforce its own output-size limit and report an oversized page through its usual error path. The wrapper should carry no knowledge of stylesheets or limits, and the user-visible error message should stay the same.

Today Transform serializes the result and returns the bytes with no size check. The check happens in TransformInChild. After calling the transform callback, it compares bytes.size() against Limits.MaxPageBytes. If the page is too big, it switches reply.Kind to kMessage and replaces the bytes with a message built from CouldNotApply(StylesheetFile) plus "The page would be larger than %1 bytes." That is why TransformInChild takes StylesheetFile and Limits as extra parameters, and why TransformXML's lambda passes them along. The wrapper is meant to be a generic runner for a callback, yet it knows about one particular output limit.

I'll move the check to the end of Transform, just after the buffer is copied into a QByteArray and freed. When qint64(bytes.size()) > Limits.MaxPageBytes, it throws Exception with the same text. TransformInChild already catches Exception and turns e.Message() into a kMessage reply, so the child still sends the identical message. Throwing reuses that single catch path instead of keeping a second way of producing a message reply. The comparison stays strictly greater-than, so a page of exactly MaxPageBytes still passes. Checking after xmlFree(buffer) means the libxml buffer is freed before the throw. I'll update the comment on Transform to say the bytes are at most Limits.MaxPageBytes.

TransformInChild drops to (out, transform), and its one call site in TransformXML loses the two trailing arguments. Other callers of TransformInChild, if any exist, still need a look. A test should run a transformation whose output is just over MaxPageBytes and expect TransformXML to raise the same "would be larger than" message. A second case at exactly the limit should still return the page.